On Windows the encoder adapter does not handle file names outside the ANSI code page, such as names with Cyrillic, Greek, CJK or emoji characters. These names arrive garbled from the command line. After that the source is reported as missing, the check that the output is not the source file fails to see that they are the same file, and the output size check looks at the wrong path. Any source or output name should work on Windows as it does on POSIX, and the refusals should quote the name exactly as the user typed it.

main builds its argument list from argv, from argv + 1 to argv + argc. On Windows the C runtime fills argv in the ANSI code page, so any character outside that code page is lost before parseCommandLine sees it. The rest of the adapter treats strings as UTF-8. The project already has a Windows way to get the arguments as UTF-8 from the wide command line: vantrel::platform::CommandLineArguments in platform/widetext.h. I include that header only under _WIN32 and build args from it there, silencing argc and argv. That vector probably already leaves out the program name, the way the POSIX slice does, but I still need to check that in widetext.

The second cause is std::filesystem. Passing a std::string to fs::path makes it read the string as the ANSI code page on Windows too. So even correct UTF-8 names get mangled in fs::status in checkSource, fs::equivalent in the same-file refusal, and fs::file_size after FFmpeg finishes. I could convert to wide strings by hand, but building the path from a std::u8string tells the library the encoding and stays portable. A small helper, pathOf, does this on Windows and passes the string through unchanged elsewhere, and I use it at each of those three calls. m_job.source and m_job.output stay UTF-8 strings, so the messages built with quoted still show the original text.

Other pieces have to line up with this. The Windows runChild has to pass UTF-8 program and arguments to the child intact. It probably quotes them with the new JoinWindowsArguments and starts the child through the wide API, and the platform header now says paths and arguments are UTF-8 on Windows too. FFmpeg itself reads its own command line, so a correct wide command line is what matters there.

Tests should pin down four things on Windows. A source named with non-ANSI characters passes checkSource. The same file given as both source and output, under that kind of name, gets the "IS THE SOURCE FILE!" refusal with exit code kBadCommandLine. A missing non-ANSI source gives "DOES NOT EXIST!" with the name quoted exactly as typed. A successful encode is not reported as "FFMPEG WROTE NO OUTPUT FILE!". On POSIX the behaviour should not change.